The mpv integration code writes the plugin file by calling the SDK's safe-save routine directly, with its own fwrite callback. Other code that installs plugin files will need the same rename-based replacement. That logic should be in one place, so every installer replaces files the same way and a running mpv never sees a half-written file.

Right now installMpvPlugin calls SDK::saveFileSafely itself. It passes the encoded destination path and a lambda that fwrites the whole QByteArray, and it counts the write as good only if the byte count matches bytes.size(). That is why this file includes sdk/file_ops.h and <cstdio>. The comment above the call says a running mpv has the old file mapped, so the file is replaced by a rename and never written over. That rule is about plugin files in general, not about mpv, and plugin_files already holds shared helpers such as sameContent.

I'll move the call into a helper in plugin_files, replaceFileContents(path, bytes, reason). It keeps the same lambda and the same way of filling reason. installMpvPlugin then calls it, and this file drops both includes. The error text and the qCritical log stay the same. plugin_files.h needs a declaration, and since the helper takes std::string it probably needs <string> too; that still needs a check. A test should cover two cases. A successful replace gives a file whose bytes match the input. A destination that cannot be written returns false and leaves reason non-empty.